DrawBox fills a rectangle's first row with one PutPixel call per column, and only then copies that row down to the others. Wide boxes therefore pay a per-pixel cost on that row. Filling the first row should be cheap while producing exactly the same pixels.

Right now DrawBox clips the box to the image and returns when the result is empty. It then writes the first row by calling internal::PutPixel for every column from x0 to x1, and memcpys that row into each later row. The per-pixel loop is the slow part. FillPixels in another file already avoids this: it writes a seed block and then copies it in doubling steps. I'll move that doubling loop into a shared inline helper, RepeatPrefix, in the raster internal header, and have FillPixels call it as well. I'm not adding a second copy of the loop.

In DrawBox I'll write only the pixel at (x0, y0) with PutPixel. Then RepeatPrefix(first, 3, span) spreads those 3 bytes across the row. The seed is one whole pixel, so the RGB pattern stays aligned. When span is exactly 3, the loop doesn't run. A test should draw boxes of width 1 and of a few widths that are not powers of two, plus boxes clipped at the edges, and check every pixel inside and around the box.